On a display whose free area is smaller than the default window size, the app opens at full size and hangs off the screen edges. The centering then gives a negative offset, so the title bar or top-left controls can end up out of reach. The window should instead fit the available screen area and never be placed above or left of it. Separately, the new screens, including the backup dialog, need the desktop's URL-opening and video-output services passed in through the app context, and they must be registered before the root view is built.

In readyToShow, the window is set to windowSize before the screen is looked at. Only after that do we read availableGeometry and center the window with (area.width() - size.width()) / 2, and the same for height. When the area is narrower or shorter than the window, the matching term goes negative. The window then lands partly off-screen, and on some displays its title bar goes above the top edge. The cause is simply the order of the steps: the size is chosen without knowing the area it has to fit in.

My plan is to get the screen and its area first, defaulting to an empty QRect when there is no ScreenInfo service. When the area is valid, I set the size to windowSize.boundedTo(area.size()), which takes the smaller of each dimension. Otherwise I keep windowSize as it is. The centering offsets are still clamped with std::max(0, …). Once the size is bounded they should not go negative, but wm.size() is whatever the window manager reports back, and that can be larger than what I asked for. Clamping the offsets keeps the top-left corner inside the area in that case too. I am not touching the minimum-size logic. The minimum size is scaled by devicePixelRatio and can still be larger than a tiny screen, but that is a separate matter. When there is no screen at all, no position is set, which is what happens today as well.

The other half of this work is the app context. The new screens need a PlatformAccess object, built by makeDesktopPlatformAccess from the UrlLauncher and VideoOutput engine services. I keep it in AppState so it lives as long as the other providers, and I publish it as the platform field of AppContext. Either service lookup may return null, so the factory probably has to handle a missing one. I still need to check that. registerScreens() has to run before ZarnicApp is constructed, because the root probably looks screens up in the registry while it builds.

For tests, I want readyToShow on a fake screen smaller than windowSize. The window should come out equal to the area's size and sit at the area's origin. On a large screen, the window should keep windowSize and be centered as before. With no ScreenInfo service, the window should get windowSize and no position call.